Clean up the zsh completion generator in `zshCompletion()`. The local value holding each option's bracketed description and action is named `spec`, which is vague and may clash with or be confused for another name in the project. Give it a clearer name and keep the generated zsh script exactly the same.

For each option, `zshCompletion()` builds one string: the option's description, shortened by `shortText` and wrapped in square brackets, followed by an action. The action is `*` when the option names include "files-from" and is empty otherwise. That string currently lives in a local called `spec`. It is then used in one of two templates: a single quoted name when there is one name, or a braced, comma-joined group when there are several, each with the `repeat` prefix. The name `spec` does not say what the value holds. It could also be mistaken for, or shadow, some wider "spec" in the surrounding code; I should check that. I'll rename it to `described`, since it is mainly the bracketed description.

This is a rename only. I don't want to fold the string into the two branches, because that would repeat the format. The longer name pushes the multi-name append past the line width, so I'll rewrap it with the `.arg` call on a continuation line. Nothing about the output changes. A test, or a snapshot of the generated completion script, should show the script is byte-for-byte the same. It should cover single-name and multi-name options, and an option with "files-from".